The launch tests claim to check that no handle to a started client is kept after launching, but under Wine that check proves nothing. GetProcessHandleCount is a stub there, and WaitForInputIdle keeps a handle of its own on each call, so comparing counts before and after is either meaningless or wrong. I want the tests to really confirm that, once the launcher returns, the test process holds no handle to any launched client process or its threads. This should cover both the client launch and the updater launch. The check also needs to show that it can detect a handle that really is kept.

Right now EachClientIsAwaitedUntilIdleAndNoHandleIsKept reads GetProcessHandleCount for the current process before and after LaunchClients(2) and expects the two numbers to match. It also asserts the "before" value is above zero. That is the only sign the count works at all. Under Wine GetProcessHandleCount is a stub, so the comparison tells me nothing about leaked handles. Wine's WaitForInputIdle also keeps a handle of its own per call. Even a working count would then drift for reasons that have nothing to do with the launcher. UpdaterGetsFourPartCommandLineAndStartsHidden checks the startup fields of the updater but does not look at handles at all.

So the question has to change. Instead of "did the count move", I want to ask "does this process hold anything that points at that child". The fake client already writes a record with its pid, and ReadFakeStarts returns it. With the pid in hand I can walk the system handle table through NtQuerySystemInformation with class 16 (SystemHandleInformation). I resolve that function from ntdll with GetProcAddress because I don't want an import lib for it. I keep only the entries whose owner pid is the current process. For each one I turn the 16-bit handle value back into a HANDLE and ask GetProcessId and GetProcessIdOfThread whether it refers to the target pid. The extra handle Wine holds for WaitForInputIdle is harmless under this approach unless it points at the child. If it does, that is exactly what I want to know.

The buffer needs care. I start at 64 KiB and grow it on STATUS_INFO_LENGTH_MISMATCH (0xC0000004), to whichever is larger: double the size, or the reported need plus some slack. I give up after 16 tries. The entry layout is the classic one: a ULONG owner pid, a type byte, a flags byte, a USHORT value, an object pointer and an access mask. The entries start one pointer-width after the count, which accounts for padding on 64-bit. If ntdll lacks the function, or the table can't be read, I record a test failure and return true. That way a broken probe can never pass a "holds no handle" check. Any other negative status breaks out of the loop into that same failure path.

In the client test I replace the count comparison with a loop over both recorded starts, expecting no held handle for each pid. I also turn the size check into ASSERT_EQ, since the loop and the indexing after it depend on having exactly two entries. To show the probe can see something, I then OpenProcess one client with PROCESS_QUERY_LIMITED_INFORMATION. I expect the check to report true, and then close that handle. Without this positive case, a probe that always returns false would look like a passing test.

The updater test gets the same negative check on its single recorded pid. The fake process's record probably already carries a pid field. I should confirm that FakeStart exposes pid. The includes need a look too: the new helper uses std::vector and std::max, and I should make sure those headers are there.

The tests then pin down two things. First, after LaunchClients and after the updater launch, the test process holds no handle to those children. Second, the probe detects a handle that really is held. One caveat: GetProcessId on a handle that is not a process just fails and returns 0. Since the child pid is never 0, unrelated handles do not match by mistake.